Each time the application starts, the Open and Save dialogs open wherever the platform chooses. They do not return to the folder the user last worked in, and pages that were opened are not recorded anywhere for later reuse. The dialogs should start in the last folder used, even across restarts, and each successfully opened page should be recorded as recently opened. A page whose folder or linked style sheets have names that are not valid UTF-8 should also open correctly. When a page is refused, the rest of the window should be notified, not only the message box.

Today `onOpen` and `onSave` pass `lastSavePath_` to the dialog as its starting point. That member is set only after an open or save in the current session, so a fresh start hands the dialog an empty path. Nothing outlives the session. The project already keeps recent places through a service, so I will reach it from the services bundle and leave `lastSavePath_` in charge within a session. It is more specific, because it names the file itself. The stored folder is only used when `lastSavePath_` is empty. If no recent-places service is wired in, which is likely in tests or minimal setups, both the lookup and the recording become no-ops rather than dereferencing null.

The stored folder can go stale. It may have been deleted or replaced by a file. Instead of letting the dialog deal with a bad path, I check `QFileInfo::isDir` and fall back to an empty string, so the platform picks the start. The save dialog currently calls `selectFile` with whatever path it receives. Given a bare folder, that would probably put the folder's name into the name box. So the save dialog's configuration also needs to use `setDirectory` for a folder and leave the name empty, and I will change it alongside.

Recording happens at the two points where `lastSavePath_` is already assigned: after a successful open in `finishOpen`, and after the save dialog returns a path in `onSave`. Both record the containing folder. Only an open adds the page to the recently opened list, because saving is not opening. A refused page returns before any of this, so it never becomes the remembered folder or a recent page. At that point I also emit a `pageRefused` signal with the path and reason, just before the message box. Other parts, probably the recent list, can then react, for example by dropping an entry that no longer opens. The signal must be declared on the window class.

The second problem is in `WindowSheetFiles::Read` and in how `source.folder` is built. The page reader works with `std::string` paths. We build the folder with `toStdString`, which is UTF-8, and turn sheet paths back with `QString::fromStdString`, which also assumes UTF-8. A folder whose name bytes are not UTF-8 therefore gets mangled, and the linked sheets beside the page are never found. I will route both directions through the system-path helpers. `PathToSystem` gives the name's real bytes to the reader, and `PathFromSystem` turns the reader's byte paths back into a QString that the file system layer maps to the same bytes. That beats treating the reader's strings as text, which is exactly what loses the bytes.

Tests should cover the following. A fresh session with a remembered existing folder starts the dialog there. A remembered folder that has since been removed yields an empty start. A path from this session wins over the stored folder. A successful open records both the folder and the page, a save records only the folder, and a refused open records neither but emits `pageRefused` with the reason. A page in a folder with a non-UTF-8 name should open with its linked sheet read, which needs a temporary folder created from raw bytes.